The size-dialog code routes every prompt through a one-line wrapper whose only job is to pass textb[0] to myouttext. The indirection makes readers stop to check whether it does anything more, and it adds nothing. Two nearby declarations, the single-basin default and the text-column placement, also have no comment explaining what they are for. I want the prompts to write their text directly, and those declarations briefly documented, with on-screen behaviour unchanged.

At present say_textb simply calls myouttext(textb[0]). Five places use it: prompt_scale, the size prompt in kSingleBasinRows, the size prompt in kFieldRows, and the start and end prompts in kRangeRows. Each of them fills textb[0] with snprintf and then calls the wrapper. Its comment says it writes "at the text column's point", which suggests the wrapper handles positioning. It doesn't. It forwards the buffer and nothing else. The name makes a reader go and check it, and finding no behaviour there is the whole problem.

The plan is to delete say_textb and have each prompt call myouttext(textb[0]) directly. Another approach would be a helper that does both the formatting and the output, but each prompt formats different arguments. That would mean a variadic wrapper, which is more machinery than this needs. Writing the call inline keeps each lambda self-contained, and the snprintf just above it makes clear which buffer is being output. These lambdas capture nothing and live in constexpr tables, and calling a free function like myouttext from them is fine, just as calling say_textb was.

While I'm here I'll add short comments to two declarations. single_basin_default returns 150 when tot_only is set and 14 otherwise, and its comment should say it is the default size for a single basin or forward run. kTextColumn needs a comment saying its rows go down the text column. I should grep the rest of the project for any other caller of say_textb before removing it, since other files may use it. There is no behaviour change to test. The prompt strings and their output should come out byte-for-byte the same, so an existing check of the dialog text, if there is one, should still pass as it stands.